Layer operations such as BooleanOp, Relate and CollectLayers accept layer arguments that name no layer and quietly treat them as something else. A library datatype outside 0..255, such as {0 261}, only draws a "no layer" warning even though it would alias {1 5}. A negative layer number is taken as a library layer. Such arguments should end the process with a clear error before anything is read or taken, so that no operation ever silently works on the wrong layer.

Today CollectLayers sends any layer below kLowestTempLayer to the library path, so a negative layer number counts as a library layer. A library pair whose datatype lies outside 0..255 is simply looked up. When it is missing, and only if reportDegree is set, it produces "Warning: no layer {0 261} exists". Because {0 261} would alias {1 5}, the lookup can also quietly find a different layer. The existing gather test even relies on {0 261} and {1 300} being mere missing layers.

I want one check that runs before anything is taken. A layer that is negative or at or above kLowestTempLayer goes through RequireTempLayer, so a negative number gets the same "Temporary layer %d does not exist" error as one above the last. A library layer with a datatype outside 0..255 ends the process with "ERROR: Layer {%d %d} is not a library layer: datatype must lie in 0..255". I am not widening the warning, because a warning still lets the operation run on an aliased or empty layer. In CollectLayers I check layer2 only when it is not negative, since a negative second layer there seems to mean that there is no second layer. So two-layer BooleanOp codes and Relate probably have to check their second argument themselves. I still need to look at how they pass it along.

The death tests should pin down the exact messages for a negative first layer, a negative second layer of a two-layer code, a negative second layer of Relate, a negative datatype, and datatype 261. The gather test must move to in-range missing layers such as {8 255} and {0 255}, so that it still covers the reportDegree warnings.